When a batch command works through many song files on several threads, an exception thrown while working on one song (memory running out, a file system error) is not caught anywhere near the per-song work. It escapes the worker, so a single bad song takes the whole batch down instead of being reported. The wanted behaviour is that such a song gets an error line on standard error, naming the command and the file, in order with the other songs' output. The rest of the batch carries on, and the command then exits with status 1. Ctrl+C should still exit with 130.

Today ForEachSong hands each index to work(i) on a worker thread. Before the call it points songOut and songErr at per-song string streams, and afterwards it collects them so the lines come out in input order. It returns a bool, false only when Ctrl+C stopped the batch early. Nothing guards the work(i) call. An exception from inside a song's work therefore leaves the worker lambda with the stream pointers still set and the ordering bookkeeping never updated. Escaping a thread's function probably ends the program outright, and at the least it never reaches the later songs.

The fix belongs at the point where work(i) is called, because only that place can catch, per song, anything any batch command throws. Each caller could wrap its own lambda instead, but Run and the lyrics check would then each need the same try block, and a new command could easily leave it out. I will catch std::exception. I will write "solfex <command>: <path>: <what>" into that song's err stream so it is printed in order with the song's other lines, and set an atomic flag, because several workers may fail at once. After the catch, the normal clean-up runs: the pointers are reset and the song is marked done. Exceptions not derived from std::exception are left alone. I have no message to give them and would rather not hide them.

The caller needs to know that a song failed this way, and a bool cannot say that as well as "interrupted". I will make ForEachSong return an int that is also the exit status: 130 for interrupted, 1 when some song threw, 0 otherwise. Interruption takes priority, so a batch that both threw and was stopped reports 130. That matches what the callers already return for Ctrl+C.

Both callers have to change. Run in this file keeps its 130 return, then folds a nonzero end into its result alongside failedSongs. RunLyricsCheck does the same with its above and failed flags. A song that threw does not get its failedSongs entry or its result's Failed flag set. In the lyrics check it also is not counted in the summary's "could not be read or saved" figure. That is acceptable because the error line already names it, but anyone reading the summary should know. Other callers of ForEachSong, if there are any, still need a look, since a bool-style test on the int would now read a thrown-only or interrupted batch as whole and 0 as "interrupted".

A test should run a batch of three inputs where work throws std::runtime_error for the middle one. It should check that the first and last songs' output still appears in order on standard output, that standard error holds the line with the command, the path and the message, and that the return value is 1. A second case with no throw should return 0.